There is no way to frame the drawing so that it fits the viewport. After zooming and panning, a user has to guess new limits by hand to bring the whole scene, or only the current object, back into view. We want a fit-in-view command that sets the window's limits to a square about what is drawn, with a small margin. Limits the window cannot take should ring the bell, as other view commands do, and leave the view as it was.

Today DrawTrace records every segment and marker the view library draws, but only while a trace is attached, and it is only used by tests. apply_requested_limits passes view.requested to set_world_window and then discards the result, so a caller cannot tell whether the window took the request. To fit the view, I need the extent of what gets drawn, in the same projection the view uses. Running the real draw path with a trace attached gives that for free. But filling a vector with every segment of a large mesh just to find its bounds is wasteful, and the segments would still be drawn to the screen. So I'm adding an extent_only mode to DrawTrace. In that mode it keeps left/top/right/bottom, starting at INT_MAX/INT_MIN so that empty() holds until something is taken. take() widens the bounds. draw_pixel_segment and draw_point_marker return early, without drawing, when a trace has extent_only set. That is why the header now needs algorithm and climits.

apply_requested_limits now returns bool. Then the fit command can restore view.requested and ring the bell when the window refuses, for example when the extent is degenerate or too thin. Its existing callers probably ignore the value and should still compile. I will check them, since the function is not marked nodiscard. Tests should pin down that an extent-only trace records no segments or markers and draws nothing, that its bounds hold every segment end and every marker, that empty() is true before anything is taken, and that a refused request leaves the window unchanged and returns false.